In the property grid's drop-down chooser, pressing an arrow key or End changes the highlighted option, and it appears the cell value changes right away as well, before the user confirms. Navigation keys should only move the highlight. The cell should change only when Return is pressed, and the chooser should stay open until then. This lets users browse options without accidentally changing settings.

Double-clicking column 2 of a row opens a chooser over the cell. From the symptom, I infer that the chooser's navigation keys are wired so that any change of current item writes straight back into the grid. Key_Down or Key_End then immediately changes CommPort, InterInstructionDelay or BaudRate, before the user presses Return. I need to check how the chooser reports selection. A signal that fires on every current-index change is probably the cause. A signal tied to explicit activation, or a Return handler, would fit the wanted behaviour better than filtering keys one by one, because it covers every navigation key at once.

The test should run several rows and keys. For the port row, Down should highlight "2". For the delay row, Down should highlight "Smart". For the baud row, End should highlight "9600". After the key, the cell must still hold its earlier value and the chooser must still be visible. After Return, the cell must hold the highlighted text and the chooser must be hidden. The existing test that hides the chooser when focus leaves should keep passing, so losing focus must not commit a highlighted value either.